The daemon turns errno values into error text with std::strerror. Its strings are not safe when more than one thread can call it, and the daemon runs threads. The clock-jump watcher's errors on timer creation and arming should use thread-safe error text, as the rest of the daemon does.

ClockJumpWatcher::open creates a timerfd on CLOCK_REALTIME and then arms it. When either step fails it builds the error string with std::strerror(errno). strerror may return a pointer to a static buffer that another thread can overwrite. Other parts of the daemon are moving to the shared errno_text helper, which uses strerror_r. This file is one of the places still calling strerror directly.

The fix is small. I include "log.h", which brings errno_text into the norbeckd namespace through a using-declaration, and I replace both strerror calls. A file-local strerror_r wrapper would only duplicate the shared helper, so I don't add one. In the arm failure branch, errno still has to be read before close() runs. The string is built first, so the order stays correct. A test can force timerfd_create or the arm step to fail and check that the message prefix and the errno text are unchanged.